Several test files put a GoogleTest assertion directly under an `if` with no braces. Because those assertions are macros, this form probably draws dangling-else or brace-style complaints from the compiler or linters. The tests should build and lint cleanly while checking exactly what they check today.

In the router test's case loop, two checks are guarded by a bare `if`. One compares `w.body()` to `c.body` only when `c.body` is not nullptr. The other checks the text/plain Content-Type only when the status is 404 or 405. `EXPECT_EQ` expands to an if/else construct, so a bare `if` in front of it is the pattern that dangling-else warnings and brace-style checks probably flag. The same pattern appears in the alert routes, detectors, stream-logs and HTTP receiver tests, and I'll fix all of them together.

I could silence the warning with a pragma, or drop the guard and always assert. But always asserting would compare the body against a null pointer when `c.body` is nullptr, which changes what the test means. Wrapping each body in braces removes the ambiguity and keeps the logic as it is. No new test is needed. The suites should pass exactly as before, with the skipped cases still skipped, and build without the warning.